Every program that drives the upload run or the transfer queue without a person present has its own hand-written Dialogs subclass. These are the webwatch CLI command, the queue and upload drivers, and the CLI test. Each one overrides every question method, and each one also has to deal with the name dialog and the save-file request. They differ only in the few questions they answer. When the Dialogs interface gains or changes a question, all of them must be edited. I want one shared unattended implementation, where each caller states only the answers it gives and everything else gets a consistent refusal.

Today the webwatch run command defines FixedAnswers, a full Dialogs subclass. Its message prints the text unless quiet is set. Its askYesNo answers Yes only to "Start upload ?". Its askYesNoCancel counts captions equal to "Error!! " into a public transferErrors member and always answers No, so a failed file is tried once more. Its confirmOkCancel returns false, askSaveFileName returns nullopt, and showNameDialog returns false. The QTimer watchdog reads dialogs.transferErrors and exits with 1 once it reaches 2 or the queue is stuck. The queue drivers and the test each carry a near-identical class: NothingAsked, ConfirmOnly, NobodyAnswers, NoQuestions. Most of them share a fail helper that prints "unexpected question" and calls _Exit(3).

The duplication comes from Dialogs being an interface of many virtuals, with no reusable headless implementation. I'm adding UnattendedDialogs in services/unattended_dialogs.h. It takes one callable of the form (Question, caption, text) returning a DialogAnswer, and it exposes a static refuse that the callers can use where the old classes called fail. That is probably the same print-and-_Exit(3) refusal, which still needs a check against the comment in the queue driver. The Question enum has at least Message, YesNo, YesNoCancel and Name. Each caller turns into a short lambda or switch. I prefer a single callback over a base class with default overrides, because a base class would still make callers subclass and would scatter the answers again.

In the webwatch command, the error count moves from the dialogs object into a local int transferErrors that the lambda captures by reference. The watchdog then reads that local. Both the lambda and the timer capture it by reference inside RunWebwatchUpload, and both live until the event loop ends there, so the lifetime is fine. Message must now return an answer, so it returns Ok. Every other question falls to a default that returns Cancel. How UnattendedDialogs maps that answer onto confirmOkCancel, askSaveFileName and the name dialog needs a look. Cancel has to come out as false, nullopt and false to keep today's refusals. The bench driver relies on Name answering Ok meaning the name dialog is accepted, as ConfirmOnly's showNameDialog returning true did. For askYesNoCancel, No must still pass through unchanged, since "No" is what retries the file.

I need to be careful to keep the quiet flag's effect on printed messages, the exact "Start upload ?" text match, and the "Error!! " caption match with its trailing space. The test's NoQuestions used to return nullopt and false from askSaveFileName and showNameDialog without recording a failure. Through the callback those now also call ADD_FAILURE, which is stricter but still fits the test's comment that anything asked is a failure.

Tests should pin down four things. First, a run whose file fails twice ends with exit 1 and the pending message. Second, a single failure is retried. Third, in quiet mode messages are not printed. Fourth, a YesNo other than "Start upload ?" is answered No. The drivers should still exit 3 on any unexpected question.